The General tab of the connection settings dialog has nowhere to set where session logs go or which format they use. It should show and edit a log folder and a log format (text with timestamps or raw bytes). A folder that is not a valid path must be refused with a message. Because these settings are user-editable, the dialog must never save a bad value.

The General tab already holds the catalogs, language and theme, and those are saved through the Save button (item 282). Settings now has ReadLogSettings and WriteLogSettings for Plugin/LogFolder and Plugin/LogFormat. WriteLogSettings refuses, writing nothing, a folder that IsValidLogFolder rejects or a format outside 0..1. I am adding a folder edit (288) and a format drop list (291) to the tab. Before writing anything, Save has to check the folder and show "The log folder is not a valid path: …" if it is bad. Otherwise a refused folder could come after the theme has already been written and leave a half-saved state. The exact message text and the dialog code still need a look to be sure.

The test should pin down several things. A stored folder with blanks around it reads back trimmed. The format list holds the two entries "Text with timestamps" and "Raw bytes" in that order. An unknown stored format (7) selects the first entry. A refused folder leaves even Theme unwritten. A blank-only folder saves the default, which the test expects to read back as "logs", and the chosen format saves as 1.